The recent-files list fills slots in the order files are opened. A file that is already listed is ignored, and the stored order is simply replayed on load. The viewer needs the usual behaviour instead. The newest file goes on top, and reopening a listed file moves it to the top without dropping anything. When the list is full, the oldest entry at the bottom goes. This order must survive saving and reloading, whether the list is kept in an ini file or in the native settings.

The designer's current behaviour must stay as it is.

Today TMRU::AddFile returns early when the name is empty or already equals File1, File2 or File3. Otherwise it fills slots by FileCount, so the list records the order files were first opened and never reorders. Load and LoadFromRegistry read MRU1..MRU3 and feed each non-empty value to AddFile in stored order. That rebuilds the same slots only because AddFile appends.

I'll make this opt-in with a NewestFirst flag so the designer keeps its current order. With the flag set, AddFile delegates to a routine that builds the list with the new name first. It then appends the old slots that are non-empty and different from it, stops at three, and pads with empty strings. FileCount is recounted from the non-empty entries, the divider is shown, and the items are refreshed. This covers a reopened file moving up without losing another and a fourth file pushing out the oldest.

Loading needs care. Feeding MRU1..MRU3 through a prepend in stored order would reverse the list. So both load paths collect the three strings and hand them to a shared LoadSlots. In newest-first mode it adds them from last to first, and otherwise it keeps the old forward order. Empty strings are already rejected by AddFile, so no filtering is needed there.

Save probably writes File1..File3 in slot order either way, but I still need to check that.

The test should pin down several things:
- two adds put the later one on top, and the third action stays hidden;
- a reopen reorders to a, c, b while FileCount stays 3, and the first menu item's text follows;
- a fourth file drops the bottom entry;
- a save followed by a load into a fresh newest-first TMRU gives back the same order and count.